A saved state whose column headers declare tens of millions of rows, while its packed streams hold only a few values or end early, can be built in a few kilobytes. We have no way to build such files for tests or benchmarks, so we cannot show that the reader refuses them cheaply rather than reserving memory for every declared row first. We need files of three kinds: every column cut to its first dozen values, the file ending partway through C2, and the file ending after C2. The benchmark should run all three through `--declares-rows ROWS`.

The packed-state builder makes each test variable with `variable()`. It adds up the bytes of the runs it is given into `dataBytes`, uses that for the headers, and writes every run. It then pads the data to a multiple of eight with zeros, and if the element declares more than it holds (`declares`), fills the rest with zeros. Whatever a variable declares, its stream holds all of it, so the builder cannot make a column whose header promises more rows than its bytes supply. That is exactly the file I need: a header that says rows of C2, C3 and the rest, and a stream that ends after twelve elements.

I'll add a final defaulted parameter, `dataDeclared`. When it is zero, the variable is "whole" and behaves as it does today, so every existing caller is unaffected. When it is nonzero, it replaces the summed run length as `dataBytes`, so the data header declares the full column. The padding and the zero fill are then skipped, and the stream ends after the runs actually given. The optional `beyond` tail is still appended either way. I could write a separate builder for short variables. But the name element, the dimensions and the packing into `PackedStream` would all be the same as in `variable()`, so one flag keeps that logic in a single place. The declared sizes of the enclosing matrix element are probably computed from `dataBytes` too, and that is what I want: the whole element claims the full size. I still need to look at how `declared` and `content` are derived to make sure they follow the declared size.

Two small wrappers build the short columns. `twelveNumbers` declares `8 * rows` bytes of doubles and `twelveChars` declares `width * rows` characters. Each holds twelve copies of one value. The products are taken in `uint64_t` because rows is a `uint32_t`, and `8 * rows` in 32 bits would wrap once rows passes 536,870,911. One limit: zero cannot mean "declares nothing", because zero already means whole. No caller needs an empty declared column, so that is acceptable.

`declaresRowsState(rows, Holds)` assembles the file. It writes the 128-byte MAT header, then TRACEFORMAT, then C1 whole through `chars`, which costs little once packed even for millions of rows. `c1AndC2` adds C2 whole and stops, so C3 and everything after it are missing. `twelveOfC2` adds C2 cut to twelve values and stops. `twelveBeyondC1` cuts C2 through C12 and FID to twelve values: C5 is a 15-wide character column and C7 is 7 wide. The small variables (LNOD, PAKIETY, pole, MAC, PLIKINT, PAKROZ, rozpak) are written whole, with the same type text the other states use. The header must declare an enum and the function, and describe each kind.

On the reader side, shape checks that run from headers alone are planned, and this fixture exercises them. The benchmark gains `--declares-rows ROWS`. It writes the three files unless they already exist, prints their sizes, and reads each in a child process, so memory growth is measured in isolation. The tests are also gaining a general `inChild` helper, so the tests can run these reads under the same kind of limit.

A test should pin down three things. Each of the three files is refused with an error rather than loaded. The error probably names the variable that is short or missing: C2 cut short, C3 missing. And the refusal happens without memory that grows with the declared rows. A second check should confirm that the existing whole-variable fixtures still produce byte-for-byte the same files, since the default path must not change.